Tests that fill in a period's start and end on a form each type the year, month and third boxes one call at a time. It is long, repeated in many suites, and easy to get a box name or tab index wrong. A shorter, shared way to enter a period on a given tab is wanted.

Right now the Household test for cmdNew types txtYear and cboMonth for the start, then txtYear1, cboMonth1 and cbo3rd1 for the end, every call passing tab 2. The Landmark and TimeAway suites repeat the same pattern with all six boxes. I'm adding a helper to the shared AppTest fixture. It takes the tab plus a list of start values and a list of end values, and maps them by position onto txtYear/cboMonth/cbo3rd and txtYear1/cboMonth1/cbo3rd1.

The Household case has no start third, so a shorter list has to be fine. I loop only over the values actually given, and I skip empty strings so a box can be left as it is. A list longer than three would index past the box names, so I have to keep to at most three. The helper only calls type, so the existing assertions on SIndex, EIndex, cSDate and cEDate should still pass unchanged and show that nothing has changed.